In a device's parameter table, the read-only column is put in as a Boolean. A host that reads it as a number sees -1 for true, not 1. That holds for the identifier row and for every read-only parameter row. The column should hold the integer 0 or 1 in every row, so hosts get consistent numbers.

Writing a table back has its own fault. The apply step does not touch every column a row names. A table that lacks the default column is not rejected, and it should fail with the value array's error before any parameter is changed.

GetParamTable fills row 0 with the device identifier and sets column 5 with OleVariant(true). Each parameter row gets OleVariant(row->ReadOnly). Both produce a Boolean variant, and hosts that read the flag as an integer see -1 for true. I'm changing row 0 to OleVariant(1) and the parameter rows to row->ReadOnly ? 1 : 0, so the cell is a four-byte integer holding 0 or 1. I'm not adding a conversion step on the host side: the table is a public contract, and the cell type should be right at the source. The value and default columns stay as they are, typed by the row's own type, so a Boolean parameter still carries Boolean value and default cells. I'll also rewrite the header comment to state each column's type.

SetParamTable reads columns 0, 1, 3, 4 and 5 of each row. A table that is missing column 6 gets through as long as those five cells can be read. The value array raises its own error when a cell outside its bounds is read. If I read columns 2 and 6 as well, into locals that are kept only for that check, a narrow table fails on the row that needs the missing column. Probably it then fails before anything is stored, because the validation (the 20029 error for a bad number) already runs before any apply. I want to confirm that HookTimeOut keeps its old value after the throw. The identifier row is skipped before any cell past column 0 is read, so it does not have to carry all seven columns. Readers of the flag still treat an empty cell or 0 as writable, and 1 as read-only, so tables written by hosts keep working.

Tests should check that columns 0 to 3 are text in every row and column 5 is an integer in every row. The identifier row's flag should be exactly 1. A read-only Boolean parameter should have a flag of 1 and Boolean value and default cells, and a numeric default should be an integer. A six-column table should fail to write back with EOleSysError and leave the parameter unchanged.